A filter-list rule of the form "||host^$third-party" is treated as if it named the host as a tracker everywhere. These lists also name sites people visit and sign in to, such as sentry.io. So a first-party cookie from such a site is marked Tracking whenever the user's history does not show a visit, including when there is no history at all. Such a rule should judge a first-party cookie only when a history holding visits shows the site is never visited. Otherwise the cookie should stay Unknown with a clear reason. This keeps users from deleting cookies for sites they use.

Today `kindOf` returns `RuleKind::Host` both for a bare "||host^" and for one whose options are only third-party ones. `readAdblockHostRules` then puts both into `hosts`, and `trackerEntry` answers for both. In `judgeDomain` that entry becomes `hostRule`, and `domainVerdict` returns Tracking for any row whose site is not visited. That includes the case where `history` is null or holds no visits. So "||scorecardresearch.com^$third-party" marks a first-party scorecardresearch cookie as Tracking even with an empty history. The existing test pins exactly that.

The cause is that one set holds two meanings. "$third-party" says the host is a tracker wherever it is not the page's own site. It does not say that visiting the site itself is tracking. Privacy Badger's block list already has that meaning in the code. `domainVerdict` handles it through the `badger` parameter: it gives Tracking with ", never visited" only when `history->holdsVisits()` and the site is absent. It gives "listed, but you visit" when the site is visited, and ", but no history shows whether you visit it" otherwise. That is the behaviour I want for these rules too.

So I'll add a fourth `RuleKind`, `ThirdPartyHost`, and a `thirdPartyHosts` set in `AdblockHostRules`, with a `thirdPartyHostEntry` lookup that honours exceptions as `trackerEntry` does. `thirdPartyEntry` must still count them, checked after `hosts` and before `thirdParty`, so a row set by another site is still Tracking. In `judgeDomain` I'll rename `badger` to `unvisitedRule` and build it with `firstOf` over EasyPrivacy's and EasyList's third-party host entries, then Privacy Badger's block entry. That one value goes into `thirdParty` and `domainVerdict`, and I'll rename the parameter and document it.

I considered two alternatives. One is folding these rules into `thirdParty`. That would lose the "never visited" judgement that a real history supports, and leave them weaker than Privacy Badger's listings. The other is keeping them in `hosts` and special-casing in the verdict. That would need the rule text to carry its options. A separate set keeps the parser honest, and it reuses a verdict path that is already tested.

Exceptions need care. An "@@||host^$third-party" already counts as taking the host back, and it still should. The reading loop should add both `Host` and `ThirdPartyHost` exceptions to `exceptions` and skip the rest. That way "@@||docs.sentry.io^$third-party" clears docs.sentry.io while "o1.ingest.sentry.io" stays named. Since `hosts` now holds fewer entries, anything reporting how many hosts a list names should use a `hostCount` that sums both sets. Callers of `hosts.size()` probably exist elsewhere and still need a look.

The parse test should gain a third column for `thirdPartyHostEntry`. It should show scorecardresearch.com moving out of `trackerEntry` into it, sentry.io named for a subdomain, docs.sentry.io cleared by the exception, and criteo.com only in `thirdPartyEntry`. For verdicts, I'll add a sentry.io visit to the Chromium fixture. Then I'll pin these: scorecardresearch under Chromium visits is Tracking "never visited"; sentry.io set by another site under Firefox is Tracking; sentry.io with an empty history or none is Unknown with the "no history shows" reason; and ".sentry.io" under Chromium reads "listed, but you visit sentry.io".